Vertical scrolling in the grid repaints the whole view on every scroll step, even though most rows only shift position. Scrolling by a few rows should move the content that stays visible and paint just the rows that come into view, so scrolling stays smooth on large grids.

Today SetScrollY clamps the new value to the range 0 to VScrollMax(), returns false if nothing changes, marks the layout as rows scrolled up or down, stores scrollY, and then calls InvalidateView. Now that the grid has a real painter, InvalidateView asks it to repaint everything and draws right away. For a scroll this throws away content that is already correct and just sits dy pixels further up or down. I want to compute dy as the new value minus the old scrollY before storing it, and pass it to the painter's ScrollRows. ScrollRows moves the surviving area in one copy and paints only the strip that is exposed.

SetScrollY still returns true after a change and false for a no-op, so callers need no change. I still need to check how ScrollRows behaves when |dy| is at least the client height (probably a full repaint), and while BeginUpdate is active, where nothing should reach the screen until EndUpdate repaints everything. SetScrollY now uses GridPainter, so this file has to include the painter header. Tests should cover scrolling by a few rows in both directions, a jump larger than the view, and the clamped no-op that returns false.